When a large view changes, the context reply for it is rebuilt from scratch. That reply can run to several megabytes, but the builder starts from a fixed reservation and grows the text by doubling. The cache already holds the previous reply for the same key, so its size is known at rebuild time. That size should inform the rebuild, so that a big reply is allocated about once and not copied repeatedly through megabytes of memory.

Right now `ContextCache::Build` is a `std::function` with no arguments. `view_context` always reserves 1 << 20 and lets `JsonWriter` grow from there. `ContextCache::get` already finds the old entry before a rebuild. It finds it either when it drops a stale entry or when another caller is building a different version and this caller builds its own copy that is not kept. Both times the old `e.text` size is available, and at the moment it is simply thrown away. I'll give `Build` a `size_t` parameter and pass that size through. It is 0 when there is no prior text (`e.text` may be null) and 0 on the route's uncached path where no data version exists. `view_context` then reserves the larger of 1 MiB and the hint plus an eighth, so a slightly grown view still fits. I am keeping the hint as a plain argument and not having the cache reserve or hand back a buffer. The cache stores immutable shared strings, and the builder is the one that owns the writer.

Every `Build` lambda has to take the new parameter, including those in the existing tests. The new test should show that the first build of a key gets 0, and that a rebuild at a newer version gets exactly the size of the reply it replaces, here 100.